Sending payment reminders is a new daily-work action: one reminder to a single overdue account, or reminders to every late account at once. The test that checks each operation against the role level that may perform it does not yet cover either action. That leaves open whether a restricted role can send reminders, or whether a daily-work role is wrongly blocked. Both actions should be in that table at the daily-work level. The test world needs a genuinely overdue account so the actions have something to produce.

This test builds a World that holds every model on the fixture database: audit, auth, backup and the rest, plus seeded properties, units, tenants and invoices. A map from operation name to a Level and a lambda then states which role level each action needs. A lambda reports success by returning true. The reminder model has to join this World as a member, built from the fixture's database and a pointer to the World's settings. Members are initialised in declaration order, so I need to check that settings is declared before the new member. Otherwise the pointer would refer to an object not yet constructed.

A reminder only comes out for an account that owes something past due. I add a dedicated tenant and give it an invoice of 250 dated three months before today, so it lands well past due in the aging. I keep its id in lateTenant. A separate tenant is cleaner than reusing tenantId: the existing tenant's data is shaped for other operations, and an extra overdue invoice could change what they see. lateTenant is only set in the constructor body, after the model exists. That is fine, because the lambdas read it at call time. The late-fee settings already seeded probably feed into the letter, which is harmless here.

There are two new entries, both at Level::DailyWork. The first is "reminder.send", which sends a text reminder to the tenant. The second is "reminder.sendAll", called with 0 (probably meaning all properties) and the pdf format. Each counts as success when its result is non-empty. The test then pins down that roles at or above daily work can send, and that lower roles get nothing back. Because the PDF path writes a file, it is worth a look where that file lands in the data directory.